In the fps chat handler, each message is split into words twice: once to check the alias, once to parse the argument. The two splits could drift apart. The message should be split once, exactly as the host splits chat commands, and the result reused. Separately, looking up a preset level's name by scanning the keyword table is roundabout and should be made direct.

Right now HandleFpsChatMessage calls StartsWithWordAlias, which runs ParseIntoArray on the line with spaces only and drops empty pieces. Then ParseFpsArgument does the same split again. If one of them ever changes, the alias check and the argument parse will see different words. I'll pull the split out into SplitChatLine and add ClassifyFpsWords, which takes the words directly and skips the first one. StartsWithWordAlias will take the words too, so the handler splits once and passes the same array to both. ParseFpsArgument stays as a thin wrapper for callers that only have a line.

PresetLevelOf currently scans Keywords for one whose action matches and whose text appears in PresetLevelNames. That needs <algorithm> and depends on the keyword spellings. I'll index PresetLevelNames by the action's distance from FpsAction::Low, and anything outside Low through Epic returns nullopt. This only works if the enum order Low, Medium, High, Epic matches the order in PresetLevelNames, so I'll note that in the header comment. A test should map each of the four levels to its name, return nothing for Toggle and Status, and check that ParseFpsArgument and ClassifyFpsWords of SplitChatLine agree.